When an export hits an error and the report's silent mode asks for message boxes, nothing appears unless the caller has set the export's ShowError callback. The error text is silently dropped. Exports should fall back to the report's normal error box in that case. They should also build error messages and pump the event loop the same way the report engine does, so that behaviour matches across the report and its exports.

Today TfrxExportRun does three things on its own. ErrorsText writes its own "The following error(s) have occured:" header and ends each error with CRLF. ProcessMessages calls QCoreApplication::processEvents directly, and only when thread-safe mode is off and an application instance exists. ReportError, under simMessageBoxes, calls ShowError only if it is set, so with no callback the user never sees the error. The engine hooks already provide frxErrorsMessage, frxProcessMessages and frxErrorBox, so I will route through those instead of keeping parallel copies. ErrorsText becomes frxErrorsMessage(errors), and ProcessMessages keeps its EnableThreadSafe check but calls frxProcessMessages. That probably makes the QCoreApplication include unnecessary here, but I still need to confirm that frxProcessMessages itself copes with having no application instance. ReportError gets an else branch that calls frxErrorBox(text, "Error").

Because ShowError is still preferred when set, tests that install it keep working. The header's comment on ShowError needs updating to say that the error box takes over when it is unset. Before trusting the exact wording, I should check that frxErrorsMessage produces the same header and line endings as the old text. Tests should cover three things: ShowError receives the engine-formatted text, the fallback error box is reached when ShowError is unset in simMessageBoxes mode, and simSilent still shows nothing.